Several methods on the main component and its tabs read or change UI state and the stored device tables (MIDI button rows, controller settings, effect slots, track status, session and file lists). They are only meant to run on the message thread, with device callbacks handing work over to them, but nothing checks this. A future caller that reaches one of them straight from a MIDI or device thread would quietly race with the UI. We want debug builds to catch such a call right away, so the threading rule is enforced and not just assumed.

In this file, the methods showSelectedMidiButton, showMidiMessage, showMidiButton, showFunctions, applyMidiButtonEdits, storeMidiButtons and showMidiLearn all touch component state. That state includes the combos, midiButtonKnown and the stored rows. Next to them sit entry points like onMidiButtons and onMidiLearn, which probably run on whatever thread delivers device messages and pass the data on to the store/show counterparts. None of those counterparts checks the thread it runs on. For example, showMidiLearn calls setSelectedId on two combos with sendNotificationAsync, which is a UI call. storeMidiButtons writes into the row tables that the UI reads. If someone later calls one of these directly from an on* handler, nothing fails loudly. It just becomes an intermittent race.

I could guard the tables with a lock. But that would still leave the UI calls unsafe off the message thread, and it would blur a simple ownership rule: the message thread owns this state. So I will state the rule with JUCE_ASSERT_MESSAGE_THREAD at the top of each of these methods. It costs nothing in release builds and stops at the exact call site in debug. I put it before the early-return bounds checks in showMidiButton and in sendStoredMidiButton, so that a wrong-thread call with an out-of-range index is still caught. The same treatment goes to the matching methods elsewhere: controller settings, effect slots, device id, upgrade progress, track status, timerCallback, and the audio-file tab's request and show methods. This keeps the convention uniform. I should still check each existing caller, and confirm the on* handlers hand off to the message thread and do not call these directly, so that the asserts do not fire on today's paths.

There is little to unit-test here. A debug run that drives MIDI learn, button dumps and track status from a connected device should hit no assertion. Calling one of these methods from a background thread in a debug build should trip it.